A new window does not reliably start from the exact page every run is meant to begin with. For example, the font the application happens to have before any page is shown can leak into the start sizes. Nor is there a plain way to ask whether a page's colours and fonts are still the start ones. Today that question depends on long field-by-field comparisons that quietly go stale when a field is added. A fresh window should hold exactly the start page, with its title in the interface language. Whole pages, and their look on its own, should compare reliably.

Right now PageStyle is one flat bag. It holds the five colours, the two faces and the two sizes, and next to them titleText and shortCaptions. To answer "is this still the start look?" the tests call hasStartColoursAndFonts(). Elsewhere people write equality by hand: the WindowState helper in another test spells out every style field plus the column text, links and entries. That kind of list is exactly where a new field gets forgotten. It is also why I can't state flatly that a fresh window equals the start document: there is no trustworthy == to state it with.

The modern page already treats colours and fonts as one concept, separate from the rest of the style. ownLookUntilColoursOrFontsAreChosen shows that changing shortCaptions produces no custom properties at all. Changing a colour, a face or a size does produce them. The column count is its own case: it emits --columns and --card-min whatever the look is. So the natural unit is the look, meaning the colours, faces and sizes, held as a member of PageStyle, while titleText and shortCaptions stay directly on the style. With a defaulted comparison on that unit, "still the start look" becomes look == PageLook(). This relies on a default-constructed look holding the start values, which freshStart and startsWithTheStartDocument together pin down. I prefer this to keeping hasStartColoursAndFonts as a hand-written list, because a defaulted == cannot drift from the members. I also prefer it to extending the flat struct with a comparison that would have to exclude titleText and shortCaptions by hand.

In this file, that means every place that sets or reads a colour, face or size goes through style.look. That covers settingsComeBackWhole, where titleFace, cellSize and pageBackground are set and the titleFont face is checked. It covers the script-escaping test's cellFace and every data row of the own-look test. titleText and shortCaptions stay where they are. The two checks for a reopened own-look page and for a page of the previous version become comparisons against a default look. The page reader tests, the pageOf helper, and the form's colour and start tests need the same move. WindowState can then drop its manual operator== and default it. Its separate entries copy probably goes too, because the document already carries the entries. Whether PageDocument itself gets a defaulted == still needs a look. The new form test relies on it.

Comparing the look exactly means comparing floats exactly, so the sizes must round-trip as the window holds them. settingsComeBackWhole already insists that 10.8 comes back as 10.8 and not as a widened double. For the start-look check on a reopened page, that exactness matters: a size that comes back a hair off would make the page look customised.

Exact equality also exposes the start-window problem. If the form seeds sizes from its controls' fonts, an application font of 26 or 14 points can land on the same HTML size digit as the start sizes. The digit then looks right while the stored float differs. The form test covers those two font sizes plus both languages, and requires the window's document to equal a default document whose title is the translated start title.

For this file, the tests should keep pinning three things. The settings block carries the look's values unchanged. Only look fields, and the column count, produce custom properties. A page saved with the start look, or one from the previous version, reopens with a look equal to the default.